Keeping slack room beyond the end of the history database silently breaks SQLite's locking. The slack code opens its own descriptor on the database file and closes it again, and under POSIX rules that close drops every lock this process's SQLite connections hold on the file. Concurrent access can then corrupt the history or misbehave. The slack should still be reserved past the end of the database and its WAL, without the database's locks ever being disturbed.

Today `keep_slack` loops over the history path with no suffix and then with "-wal". For each one it opens a fresh write descriptor, fstats it, fallocates `bytes` past the current size with FALLOC_FL_KEEP_SIZE, and closes it. Closing a descriptor releases every POSIX advisory lock the process holds on that file, not just locks taken through that descriptor. So each call from `FullDisk::write_group` quietly strips SQLite's locks on the database. SQLite locks the database and its shared-memory index, never the WAL, so opening and closing a WAL descriptor does no harm. Only the database needs different handling.

I will have the caller pass in a descriptor it already holds open on the database, `db_fd`, with -1 meaning none, and use it without closing it. `FullDisk` gets `use_file` and a `db_fd_` member that defaults to -1, and `write_group` passes that through. I could try to get SQLite's own descriptor, but it is simpler and clearer to have the store keep one open for as long as it lives. I still need to check where the store opens the file and calls `use_file`. I pull the fstat and fallocate step into a small lambda shared by both files. When no descriptor is given, the database counts as having room. The WAL is still tried even if the database had no room. A test should hold a lock through a SQLite connection, call `keep_slack` with a held descriptor, and confirm the lock is still there. It should also confirm that the slack is allocated while the file size stays the same.